The word "spec" is used loosely in the window code. It names both the inventory row a control points back to and the popup menu description built in MainWindow::createMenu. Readers have to track which meaning is meant. These should be renamed to "design" so the code reads consistently, with no change in behaviour.

Today MemoryWindow::Control holds a `const ControlSpec* spec` pointing at its row of MainWindowInventory(). The MemoryWindow constructor sets it, and Surface() reads it to check that the kind is ControlKind::Image and to get width and height for the surface factory. In MainWindow::createMenu a local `spec` holds the PopupMenuSpec and supplies the menu's object name and items. I'm renaming the member and that local to `design`. The types ControlSpec, PopupMenuSpec and MenuSpec keep their names, since only the variable names cause the confusion and changing the types would spread much further.

Because the member lives in the class header, every use has to change along with it. The designated initializer in the constructor must use `.design`, and other MemoryWindow member functions not covered here may also read `spec` and probably need a look. The compiler will catch any I miss. Behaviour stays identical, so the existing tests should pass unchanged. The one worth keeping in mind is that Surface() still throws logic_error for a non-image control.